The window benchmark times large sessions by box count only: start to the first frame of the four views, the session tree, the output pane, and a falling arrow key. Nothing measures what happens when one box has an extremely long id, say hundreds of thousands or a million characters in one unbroken word. That id gets shown in the pane, the tree and the info pane. Such a session may load or display slowly, and today nobody would notice. The benchmark should time loading such a session and describing the selected box, and it should run by default.

The benchmark builds sessions of many boxes and, for each count, runs the parts the user asks for: frames, tree, pane, and key (key only up to 10000 boxes). Every part scales the number of boxes. None of them stresses the size of a single field. A box id written as one word with no break points is a likely worst case for text layout in the pane, the tree and the info pane. Nothing in the current parts would catch a slowdown there.

I will add a part that is separate from the count loop, since it does not depend on box count. It runs once for each id length, and I'll use 200000 and 1000000. It writes a one-box session into the temporary directory with the existing write_box helper, using id 0. It then reads the file back and replaces the id="0" attribute with a run of 'x' characters of the wanted length. That is simpler than giving write_box a string id, which would mean changing its signature for every other caller. The replacement only works if write_box emits id="0" in exactly that form. I should check that, or the benchmark will quietly time a short id. The file-open failure path returns early, the same as an unexposed window.

Timing follows the other parts. I show a fresh window_under_test, wait for exposure, and time load_session through run_until_idle. Then I find the gl_widget named widget_opengl and emit box_selected(1), which drives on_wid_opengl_box_selected and the tree and info pane. I time that to idle as well. The printout gives the length and both times. For now the number passed to box_selected is 1, the same as the box's written number. Whether that matches what the selection handler looks up still needs a look.

Beyond the new function, the usage comment needs the new part name, and the default part list needs "longid" so a plain run includes it. In main, the new part runs after the count loop, from dir.path(). A useful check is that both lengths print finite times. If the times barely change between the two lengths, the id probably never reached the widgets.